Two places in the GUI each work out for themselves which names the expression engine knows: the document's syntax highlighter and the completion helper on the single-line expression field. Each one builds a parser and walks its variable and function tables. The same thing happens with colour mixing. The highlighter mixes text and background for the comment colour, and another view writes the same arithmetic inline for its muted colour. Each piece should be defined once and shared, so the highlighting, the completion list and the muted colours cannot drift apart. What users see should stay the same.

Today the highlighter keeps a function-local static set, `KnownNames()`. On first use it constructs a `TKelParser`, upper-cases every entry of `Variables()`, `Functions1()` and `Functions2()`, and `Runs` checks each word against that set. The expression assist does nearly the same in `EngineNames()`. It also adds PI and LE, removes duplicates and sorts. The two copies already differ in small ways, and both pull the engine parser header into GUI code only to enumerate names. I want one shared source of expression names in the common GUI layer. The highlighter will ask "is this an expression name?" and the assist will ask for the list. The parser include then goes away from both.

For the highlighter, the classification order stays the same. `IsConstant` is checked first, then `IsWordOperator`, then the name lookup, and anything else is `UnknownName`. PI and LE therefore still come out as constants, whether or not the shared list contains them. I pass the word upper-cased, as before. I still need to confirm that the shared predicate expects upper case and compares the way the old set did, so that mixed-case input like "Sin" is still recognised. It should also build its data once, as the static set did, because `Runs` runs for every word of every highlighted block.

For the assist, I build the offered list from the shared names, append LE and PI, and sort. The old code called `removeDuplicates`. I need to check that the shared list has no duplicates and does not already contain PI or LE. Otherwise the completer popup would show an entry twice.

The colour side is simpler. The highlighter's private `Mix` computes `a*(1-t) + b*t` per channel. `Muted` in the other view computes text×0.6 + base×0.4, which is the same formula with t = 0.4. I make the highlighter's version a public function, `BlendColours(from, to, share)`, declared in the highlighter header with a short comment, and defined outside the anonymous namespace. The comment colour calls it with 0.45 and `Muted` calls it with 0.4. The results are unchanged. I could move it to a common colour utility instead. However, the only callers are in the full application, and that view can simply include the highlighter header, so a new module is not worth it yet.

Nothing else in the highlighter needs to change. `HueOf`, the run scanning and `KindAt` stay as they are. The `QSet` include can go once the set is gone. The other view needs the highlighter header added to its includes.

Tests should pin down a few things. `KindAt` still reports known engine variables and functions as names, in any letter case, and PI and LE as constants. An unknown word is still `UnknownName`. `TSyntaxColours::For` gives the same comment colour as before for a sample text and background pair. `BlendColours` returns `from` at share 0, `to` at share 1, and the per-channel midpoint at 0.5. On the assist side, the completer model should be sorted, contain PI and LE exactly once, and contain a representative engine function name.